A status list beside the program that is well-formed XML but not a real status list, such as a saved web page or one whose items have no recognised type, should be rejected. The built-in list should stay in use, and the log should say that no "error" or "status" item was found.

Today the loader reports "no item" when the globalstatus element is empty. A file that parses cleanly but carries nothing usable probably gets through: an HTML page, items typed "Error" with a capital letter, or items with no type at all. That leaves the program with a list that holds nothing it can match. I want the test to be that at least one item has a type of exactly "error" or "status". I prefer this to checking the root element's name, because it catches both the foreign document and the list with only unknown types. The message should name the two accepted types so the person editing the file knows what is missing.

The type comparison should be case-sensitive, so "Error" does not count, and an item without a type attribute counts as unknown. The existing tests for the broken-list message need "no item" replaced by the longer text, held in one string shared by the rows. New rows should pin down the web page and the unknown-type file, and a broken list should still leave the built-in one in place.